When a selection or a page is written as RTF, the last paragraph is not closed with a paragraph break. A selection that covers a whole paragraph together with its break therefore comes out as if the break were never selected. Text pasted elsewhere then runs into whatever follows. The wanted behaviour is that every written paragraph ends with its own `\par`, including the last one. A selection that ends after a paragraph break should show that break as a following empty paragraph. Even an empty selection should produce one closed paragraph.

Today the writer is called with a boolean. `writeRtf` for a document passes true, and for a selection passes false, and the selection's last paragraph is left without `\par`. The selection test expects "de" and "ghi" unterminated, "def" with no empty paragraph after its break, and the empty selection yields only the paragraph header. The markup test also expects a selection's final paragraph to stand alone on its line before the closing brace. So the break the user selected is lost, and the selection output differs in shape from the whole-page output. I plan to drop that flag and terminate every paragraph the same way.

Doing that exposes a second issue. When the selection starts at the beginning of a paragraph other than the first, Qt's fragment copy brings that paragraph's format along by way of a paragraph break of its own. That leaves an empty paragraph at the front of the copy. Before, `keepFirstParagraphFormat` papered over this. Now that the first block would be written with its own `\par`, it would appear as a spurious blank line. So I detect that case and hand the empty block to the writer to skip; otherwise I still call `keepFirstParagraphFormat`. The case needs `start > 0`, a start exactly at the block's position, more than one block, and a first block of length 1. At the document start there is no such extra paragraph, so `start > 0` matters.

The writer's interface has to change to accept the block to skip rather than a bool, and the call sites change with it. The tests should pin these down: "bc"/"de" both ending in `\par`; 4–8 giving "def\par" followed by a lone `\par`; the empty selection giving a single `\par`; and 0–11 ending "ghi\par". The markup test should check that the escaped "<chapter>x" line on the whole page ends with `\par` before the line break.